This file keeps its own private copy of the routine that turns a 32-bit value into its four stored little-endian bytes. The settings accessor helpers already provide the same encoding. The file should use that shared one, so the DWORD byte layout is defined in one place and cannot drift.

Right now the anonymous namespace here defines DwordBytes. It builds a four-character string from the low byte up: v & 0xFF, then the 8, 16 and 24-bit shifts, each masked. The settings accessor helpers header already declares a DwordBytes(uint32_t) returning std::string, inside settings_internal. Keeping two copies means two definitions of the stored DWORD form, and a fix to one would not reach the other. I'll include common/settings/accessor_helpers.h and add a using-declaration for settings_internal::DwordBytes in the anonymous namespace. Then every existing call site here keeps its unqualified name unchanged.

The shared helper probably encodes the same way, little-endian with the low byte first, but I still need to check its definition to be sure. If it differs, every value this file writes or compares would change. The header's other comments, including the TextRecord size note, don't affect this file. A test should pin DwordBytes on something like kNonNtBit and kTypesSupported to the exact four-byte sequence the local version produced.